The REST POS plug-in hides two configuration mistakes. If the body key in its settings cannot be decrypted, for example because someone typed it in clear or the text is damaged, the plug-in quietly uses the built-in default key. Encrypted orders then fail with no clear cause. There is also no way to enter the key in clear and have it stored encrypted, as the TLS key password already allows.

A ListeningPort outside the valid port range is passed on as it is. It should instead be reported, and no server should start.

Today OnConfigure reads the key with FMySettings->ReadEncrypted("Settings", "Security", "BodyKey") and swaps in kDefaultBodyKey when the result is empty. StartPlugin repeats that fallback when it builds TRestPOSServer. ReadEncrypted returns an empty string both when nothing is set and when decryption throws. The plug-in cannot tell "no key" from "a key I cannot read", so an unreadable key is silently replaced by the default. The only trace is a log line from the settings controller. The port is read with GetIntegerParam("ListeningPort", 8081). Whatever integer comes back goes to the server, so 0, a negative number or anything above 65535 is probably only noticed by the socket layer, if at all.

For the key, I will use the settings controller's new ReadEncryptedValue. It returns an empty string for "not set" and nullopt for "set but not decryptable". It also rejects text that is not cipher text, or that decrypts to control characters. LoadBodyKey keeps the default only for an empty value. On nullopt it logs an error and writes to standard error, naming the key path and the settings file and telling the operator to set the plain key and reload. It then clears FBodyKey. Because TRestPOSServer now takes an optional key, StartPlugin passes FBodyKey as it is and no longer substitutes the default. The server itself will have to refuse encrypted orders when it gets no key; that part of the server still needs a check. I am keeping ReadEncrypted for other callers, though it now also returns an empty string for a value that is not cipher text or that decrypts to control characters.

To let operators enter the key in clear, OnInitialize registers the key's plain entry with MovePlainValue. From then on, every load that reads the plug-in's own file moves that entry, encrypted, into BodyKey, the same way PlainKeyPasword is moved into KeyPassword. The registration has to happen before the first Initialize, which runs in OnConfigure. MovePlainValue ignores duplicates, so calling it again on a re-initialize does no harm.

For the port, LoadListeningPort reads the raw string and parses it with TryStrToInt. Text that is not a number at all, or is only a sign, still gets kDefaultPort, as before. A run of digits too long for an int counts as a number that is out of range, not as garbage: I set the port to 0 so the range check catches it. Anything below MinListeningPort or above MaxListeningPort fills FPortError through ReportInvalidListeningPort. StartPlugin then throws that reason instead of listening on some other port. FPortError is cleared on every configure, so a corrected value recovers after a reload.

Tests should cover these cases:
- An empty key yields the default key.
- A key in clear or a corrupted cipher text yields no key, plus an error on the log and on standard error.
- A plain entry is encrypted into BodyKey and the plain one is removed after a load.
- "abc" and "+" give the default port.
- "0", "-1", "65536" and an overlong digit string make the start throw with the reported reason.
- "1" and "65535" start normally.